On the headless display, GetCursorPos fails because there is no pointer device. On Windows the cursor always has a position, and programs that read it at start-up or on every frame may treat a failure as an error. GetCursorPos should succeed there and report a fixed, predictable position; the tests should expect 640, 512. Separately, choosing among a presented list of pixel formats, and rendering through a presented format, is only exercised in the GLX suite. It should also be covered in the headless suite against a real configuration.

Today the headless test asserts that GetCursorPos returns false, with the message that there is no pointer. That encodes a behaviour I no longer want. A Windows program expects the cursor to be somewhere even with no mouse plugged in. The backend should answer with a stable position instead of failing. The test has to flip from EXPECT_FALSE to ASSERT_TRUE and pin the exact coordinates, 640 and 512, so the answer cannot drift. Asserting first matters because the comparisons read the POINT, which would be uninitialised if the call still failed. The rest of that test stays as it is: the capture checks and the count of queued events.

The other part concerns the presented pixel-format list. The GLX suite currently holds two pieces of work. One checks the search over a list given through testPresentPixelFormats. The other checks that a presented 8-bit palette format, with 3/3/2 channel bits and shifts 0/3/6 and 16 depth bits, renders through a real configuration. Neither depends on anything GLX-specific in what it asserts. They test the choice logic and the mapping of a described format onto a configuration. I want both in the headless suite as one test, ChoiceOverAPresentedListAndItsRendering, built on showWindow and GetDC rather than on the GLX fixture's two windows.

The list cases carry over unchanged. A request equal to entry 5 must pick 4: entry 3 is skipped because it adds alpha the request did not ask for, and the tie between 4 and 5 keeps 4. A colour-index request and a single-buffered request find nothing, because the list has neither. A failed TEST_CHOOSE_PIXEL_FORMAT returns 0 and is then cleared with testClearFaults.

For the rendering half, I present the palette format alone, so choosing with a 24-bit double-buffered request must yield 1. DescribePixelFormat must then return that descriptor byte for byte, hence the cstring include for memcmp. After SetPixelFormat and making a context current, GL_DEPTH_BITS must read 16. That pins the real configuration to the described depth, which the request also asks for. I leave out the clear-and-read-pixel check the GLX version had. The depth query is the property this test is about, and read-back on the headless path is better left to tests made for it.

Presented formats are process-wide state. The new test has to call testPresentPixelFormats(nullptr, 0) before releasing the DC and destroying the window. That way the list cannot leak into later headless tests.

In the GLX file, the list search and the rendering test go away. Since nothing there presents formats any more, the fixture no longer needs to reset the presented list in setup and teardown. The failing-call assertion stays, now using the stencil request that test already builds instead of a list entry. That file also gains the shared support header. Other suites are touched alongside this work: the kit window test reads the shown picture through a support helper rather than Xlib, and the libdecor test now drives a client-side decoration answer. Those are independent of this test file and need no change here.